A player who makes the solving move in level mode and then quits soon afterwards can lose the result. This happens with the close box, Ctrl+Q, or the application being told to quit by a termination signal. The risky window is while the solve's fade is still playing and the game has not yet been scored. The quit must keep the whole solve: the score, the solved level with its rating, and the next level, with no game left in progress. A quit before the solve check fires must still store the unsolved game exactly as it was.

In level mode the solving move does not finish the game at once. The solve check fires about a second after the move: the move lands at 100 ms and the check at 1100 ms. The board is then snapped and a fade plays. Only after the fade does the game get scored, in the order the player sees it. Then comes the solved frame's pulse on `tmrPulse`, and later the level list opens. The fade lets events run while it plays. So a close box click, Ctrl+Q or an `app->Quit(0)` can arrive while `IsPuzzleSolved()` is true and `bAnimating` is set, but `HighscoreManager::Score` is still empty.

I suspect the quit path at that point saves whatever it finds. That is either a solved board stored as a game in progress, or a game with no score, no rating and an unchanged `LastLevelKey`. Either way the solve is lost. The fix has to make every quit path finish the solve's record before the preferences are written. That record is the score, the rating, the next level and a cleared `GameWindowState`. The three ways in are the close box, the keyboard shortcut and the application quit. They probably reach the save through different routes, so I need to check that all of them go through the same completion step. Patching only the close box would leave the signal case open.

I could instead block quitting while the fade runs. That would make the close box and Ctrl+Q feel dead, and a termination signal cannot really be refused. I could also skip the fade on quit and score immediately. In effect that is what has to happen, but it must give the same result the normal sequence would: the same score entry (name "-" for the unnamed entry), the same rating, and the same next level. Completing the pending solve, rather than inventing a second scoring path, keeps the two outcomes identical.

The edge cases follow the timeline. A quit at 600 ms, after the move but before the check, must keep the unsolved game. That means the same level and the same board slides as at the quit, no score, a rating of -1, and `LastLevelKey` as it was. The fade's very first frame at 1101 ms must already count as solved. So must mid-fade quits through each of the three ways, and the fade's last frames around 1360 ms. A quit during the pulse at 1700 ms comes after scoring. So does one at 4500 ms with the level list open. In both, the solve must be recorded exactly once and not scored a second time.

The test pins this down as a case table. Each row gives the quit time, the way of quitting, and whether the quit found the board solved, fading and unscored. It also says whether the solve had run and whether the list was open. A one-shot `fw::Timer` records that state at the moment of the quit and then quits. The test checks that `Solves(w)` is 1 or 0 and that the window closed. It then restarts and reads the state back. When solved, it expects one score for the level, a rating of at least 0, `LastLevelKey` on the next level, an empty window state, and the next level loaded unsolved. When not solved, it expects the stored game back. The preferences file is removed between cases so each starts fresh.

The unit test drives `app->Quit(0)` rather than a real signal, so it is worth backing with an end-to-end run. That run sends SIGTERM once the frame log shows the fade's burst of frames. It then checks the written settings for one highscore, the level unlocked, the next level key and no game in progress.